Code that reads or writes an objective's specification (the statistic, subbasin, first and last time-step, log transform, lag, lower and upper thresholds, weight) indexes OF_ISPEC and OF_RSPEC with bare column numbers like 1 through 6 and 1 through 3. A reader cannot tell which field a number means without cross-checking, and a wrong index goes unnoticed. Every access across the project should say which field it means by name, so the code is readable and harder to get wrong, with behaviour unchanged.

Right now key_of in the statistics code reads OF_ISPEC(k, 2) as the subbasin, 3 and 4 as the first and last time-step, 5 as the log flag, and OF_RSPEC(k, 1) and (k, 2) as the thresholds. compute_statistics takes the statistic from column 1 and the lag from column 6. The same positions are repeated across the statistics file writer, the settings text and monitor header, the interactive options menus, the weight scaling, and the undefined-objective check. The meanings live in labels printed next to the numbers and in names such as the PrepKey fields and ask_weight, and nothing ties them together.

I want named column constants: OF_STATISTIC, OF_SUBBASIN, OF_FIRST_STEP, OF_LAST_STEP, OF_LOG and OF_LAG for the integer spec, and OF_LOWER, OF_UPPER and OF_WEIGHT for the real spec. Each must keep the old number exactly so existing data and layout stay the same. I prefer this to wrapping the arrays in a struct with named members. That would change the storage, and the menus assign through OF_ISPEC(k, c) directly, so the indexing macros stay. One place needs care: objective_settings_text loops c from 3 to 6 over the integer columns. Writing that as OF_FIRST_STEP to OF_LAG relies on those four constants staying contiguous and in order. I will keep them in that order and put a note beside the constants.

Every user across the files has to switch over at the same time. I will probably grep for OF_ISPEC( and OF_RSPEC( followed by a digit to find any I miss. The month array OF_MON is indexed by month and stays as it is. A test should check that each constant equals its former number, and that the statistics output and the settings text come out the same before and after.